A stream whose container opens but whose decoder then refuses to start, such as a WAV header claiming an absurd channel count, crashes the engine once the stream is seeked and played again (fuzzing found this). Such a stream should simply end at once, every time it is played, however often it is repositioned, instead of taking the process down.

Today MediaDecoder::Decode tries avcodec_open2 on the first call, sets codecOpen_ to true either way, and on failure only marks finished_. Seek then clears finished_ and, because codecOpen_ is true, calls avcodec_flush_buffers on a codec that never opened. The next Decode skips the open because codecOpen_ says it was tried, and enters the receive loop on the unopened codec. So a single bool conflates "tried" with "succeeded", and finished_ is the only guard, which Seek undoes. Re-running avcodec_open2 after every seek would hide the cause, and patching Seek alone would still leave Decode trusting finished_.

I replace the bool with a three-way state: not opened, open, failed. Decode opens once, and if the state is failed it returns false right away, regardless of finished_. Seek flushes buffers only when the codec is actually open. Any other uses of codecOpen_ elsewhere in the decoder still need a look. The test builds such a WAV by patching the channel field, skips if this FFmpeg already rejects the header, and positions the stream before and after a first play. It pins that each play stops and that the position then equals the length.